Context is one flat bag of fields. Serial-link state, decoder image data, editor tables and the language texts all sit side by side, so it is hard to see which code touches what. Group the fields by concern and keep every behaviour and test exactly as it is.

Today Context holds everything at the top level. That covers the port and timers (com_geraet, Timer1, MSComm1, replyTimeMs, longReplyTimeMs, the receive buffers), decoder facts (speicher_bild, decoder_typ), editor state (cv_tabelle, listScrollPauseSeconds) and the text tables. Readers like fetchDecoderImage and readRam use link fields and decoder fields in the same lines, so nothing shows which subsystem owns which state.

I am splitting Context into members: link, decoder, editor and texts. Each field keeps its old name, so the code changes only mechanically. The alternative is accessor functions, but that would add indirection without making the grouping any clearer. Every user of these fields has to follow, including this fixture, the link test and the read-all test. This fixture now sets link.replyTimeMs, link.longReplyTimeMs and link.Timer1, editor.listScrollPauseSeconds and link.com_geraet, and closes link.MSComm1 in its destructor. No test changes meaning. The existing expectations still pin the behaviour, for example that Timer1 returns to replyTimeMs after a full read.